The program can print the travel claim and preview it, but it cannot save the printed form as a PDF file. Users want a "File" menu command, reachable from the keyboard, that saves the claim exactly as it would print. When no PDF back end is available, the command should say so, the same way printing does.

The frame's SetPrintBackEnds takes a three-part set of callbacks: print, preview and printer setup. The test already checks that Ctrl+P with no back end adds one "ikke tilgjengelig" message, and that with a print callback the call reaches it. A PDF export needs a fourth callback beside the other three. The command table places it after the preview, on Ctrl+Shift+E, since plain Ctrl+E would be taken by a line edit on X11. The frame also has to route kCmdFileExportPdf to that callback, and the desktop start-up wires up the real print service.

Every existing call to SetPrintBackEnds in the tests now needs four parts, so the Ctrl+P case passes an empty fourth. The test should pin down both paths for the new key. With no export back end, Ctrl+Shift+E reports unavailability, so the message count rises from one to two. Once a back end is set with only the export callback filled, the same key calls it exactly once and adds no further message.